The radio emulator accepts every set command it understands, and every short or older form of one. Real radios in the family are less forgiving. Some lack a setting, such as the speech processor, and answer "?;" when it is set. Others take only the exact, full-length form of a command. Because the emulator cannot behave like either, Veloran's handling of refusals cannot be exercised at all. I want two emulator command-line options. `--refuse PR,ML` should refuse set commands with the listed codes while still answering their queries. `--refuse-unknown` should refuse every form the radio does not know exactly.

The scripted model test reads one radio per line. The first token picks the variant: "@10" gives the 10 W radio and anything else the 100 W one. Today the loop skips only the literal "@10" token. Every other token is a command, checked as taken, answered ("CMD=REPLY") or refused ("CMD?"). To script the new kinds of radio I treat any token starting with "@" as configuration and skip it. A line that starts with "@refuse=…" or "@unknown" therefore still gets the 100 W radio, which is what these lines expect.

For "@refuse=CODES" I do not build the code set by hand in the test. I run the text through parse_cli with "--refuse", so the scripted radio is configured exactly as the command line would configure it, and then pass the result to refuse_sets. If parsing fails, the model is left unrefused and the "?" expectations on that line fail, so a broken parser cannot pass unnoticed. "@unknown" calls refuse_unknown_forms(true), matching what run_emulator does with --refuse-unknown. The emulator itself has to build the RadioModel first, apply both options and then move it into PtyRadio, instead of constructing it in place as it does now.

The refuse line pins down the contract. PR01 is refused, but the query PR0 is still answered with PR00, and a set in the answer's form, PR00, is refused too. An EX set such as EX0860 is refused. EX030704 is answered, and the set EX0307041 that was taken on the plain radio is now refused. ML01 and ZI are not in the list and are taken, and FA still answers. The unknown-forms line checks the strict side. The bare ZI is refused while ZI0 is taken. The short CO00001 is refused and the full CO000001 is taken and read back. A menu item the radio lacks (EX0863), and even a query for one (EX123456), is refused, while EX0307041 is taken. SH014 is refused and SH0014 is taken. ML01 and BS015 stay taken, so strictness does not spill onto forms that are already exact.

For the command line, the "reads every option" case gains "--refuse PR,ML" and "--refuse-unknown", and checks that the set equals {"PR","ML"} and that the flag is on. The refusal list needs the edge cases that a comma splitter gets wrong. Lowercase "pr" must fail, because codes are two capital letters. "PR," must fail, because the trailing comma yields an empty code rather than being ignored. "PRX" must fail as too long. The usage text should describe both options.

I keep refusal as a setting on the model rather than adding variants. The refused codes are an open list, a running radio in the operator tests needs to switch refusal on and off (refuse_sets({}) clears it), and the strict-form switch is independent of which codes are refused. A fault mode would be the wrong place too, since faults disturb the line while refusal is ordinary radio behaviour.

Beyond this file, the model needs a helper that tells a query from a set, so that queries of refused codes still get answered, and a check for exactly known forms. The operator test that drives F7 against a radio refusing PR relies on all of this to hear "refused" exactly twice, and not once more after refusal is lifted.